The computer player's spoken and on-screen messages during a game are hardcoded in Danish and cannot be translated. This covers what it collects for ("Der samles …", "samler …"), which dice it holds ("holder …", "ingen", "kaster alle terninger igen") and the announced result ("… point.", "meldte …"). Players running the game in another language get a mix of languages in the info label and the read-aloud output. These texts should come from the translation catalogue under the game view's context. Word order should be left to the translator, and an untranslated build should read as it does today.

In TSpilVisning, KviEfterKast builds the info label and read-aloud text by joining raw Danish fragments with QStringLiteral. The category goals come from kSamler, a constexpr table of plain C strings in an anonymous namespace, and are turned into text with QString::fromUtf8. SigMelding builds the point announcement the same way, from the message, a space, Tal(sidstePoint) and " point.", and adds "; meldte " when it reports the computer's turn. None of this passes through Qt's translation system, so lupdate never sees these strings and no translator can change them.

Wrapping each literal in tr() is not enough. kSamler is a namespace-level array, not member code, so its entries have to be marked with QT_TRANSLATE_NOOP and the context "TSpilVisning", and looked up at the point of use. I will add a small free helper that calls QCoreApplication::translate with that same context, and use it for both the table lookups and the inline literals. That keeps every string under one context in the catalogue. I also need to check that QCoreApplication is included in this file.

Concatenation fixes the word order to Danish, so I will turn each sentence into a template with %1 (and %2 for the points) and fill it with arg(). The leading ", " and "; " separators and the leading spaces in fragments like " holder %1" stay inside the translatable strings, because the message as a whole is still built by appending those fragments to the name or to earlier parts. Translators need to see that punctuation. For the point line I use a two-argument arg with melding and the number. I pass the points through QString::number rather than Tal. I have to check what Tal produces: if it does more than plain decimal formatting, the spoken output changes, and I need to decide whether that is acceptable.

Some edge cases matter. Index 0 of kSamler is an empty string that stays unmarked, but funktionsNr 0 returns early anyway, before the table is read. The Irratio override for category 15 becomes a translated "store" as well. computerMaal_ is compared against the translated goal, which is still consistent because both sides come from the same lookup within a session. The bounds check on tur and funktionsNr does not change. The "Navn(tur) + ": "" prefix in SigMelding stays untranslated, as does the "; " join of the turn history. I think that is fine as punctuation, but a translator may want a say there too.

Other texts in this file, such as the kOevreHint row hints ("Meld enere" and so on), are still plain Danish arrays. They probably need the same treatment, either now or in a follow-up, and I should check the rest of the view for more. The translation source files will need regenerating so the new TSpilVisning entries appear.

A test should confirm that with no translator installed, KviEfterKast produces "Der samles til et par" and a hold text like ", holder 3 5" or ", holder ingen" exactly as before. It should also confirm that the Irratio case yields "store", and that SigMelding yields "<melding> <n> point." and the "; meldte …" form for a computer turn with history. With a stub translator installed, the test should show that a reordered template actually takes effect.